Each click in a Writer session today drives the office through many separate UNO calls over the pipe, one round trip per step, which makes insertion slow and chatty. When the office has our insertion extension installed, the whole click should run as one call inside the office, with the step-by-step path kept for offices without it. The connection traffic (connections, messages sent, reads) should also be countable, so tests can show that the single-call path really cuts the round trips instead of assuming it does.

At present OfficeConnection::Connect creates a pipe connection through connection::Connector, builds an anonymous bridge on it, and hands back the connection. It gives nothing beyond the desktop, so WriterSession has to run the insertion by calling TypeIntoActiveDocument against office->Desktop(). Every step of that is a remote call. The connection also keeps no count of what goes over the pipe, so nothing can show how much a click costs.

I want two things from this file. First, a way to look up the office-side insertion service. Insertion() asks the context's service manager for the service named by insertion::kServiceName and queries it for task::XJob. An office without the extension returns an empty reference, so the caller has to be ready for that and use the step path. I cache the result with a separate insertionLookedUp_ flag rather than testing insertion_.is(). Otherwise an office without the extension would be asked again on every click, which adds round trips and defeats the purpose. Since the service is created with context_, this needs XMultiComponentFactory, plus the shared header that holds the service name and argument keys.

Second, counting. I would rather not put counters inside the bridge. Instead I wrap the raw XConnection in a small CountingConnection that forwards read, write, flush, close and getDescription unchanged, increments traffic->reads on each read and messagesSent on each write, and bumps connections once per Connect. Connect takes an optional shared Traffic, and wrapping happens only when one is passed, so callers that do not count get the plain pipe as before. The pipe reference therefore loses its const. The Traffic object is shared so that its counts add up across reconnects: WriterSession and HeadlessOffice each own one and pass it down. A write is roughly one URP message, but the reader probably issues two reads per message, header then body. That fits WriterSession reporting reads / 2, though I should confirm it against the bridge rather than take it on trust.

Tests should check that a click with the extension present goes through the component, so TypedThroughComponent is true. They should check that it sends far fewer messages than the step path, that an office without the extension falls back cleanly, and that the connection count rises by exactly one per Connect.